The row storage a sheet reader returns is becoming a compact structure instead of a plain vector of rows. The package-reading test still compares it directly against a literal list of rows. It needs to keep checking the exact cell texts of the tea sheet.

In the package path test, reads_or_refuses_the_whole_package compares sheet.rows from readWorkbookPackage straight against kTea, which is a plain list of rows. Once the rows a reader returns stop being a std::vector of RowCells, that comparison no longer lines up. The same pattern appears across the HTML, xls, workbook-writing, export and SheetFile tests, so I want one shared test helper, rowsOf, in tests/common/StoredRows.h. It turns stored rows back into plain rows for comparison. Adding an operator== between the stored type and a vector would be the other route, but it would bring a test-only comparison into production code.

On the refusal path, the test still calls sheet.rows.empty(), which the stored type probably still provides, so I leave it alone. The test should still fail on any differing cell text in the tea rows, and should still require that a refused package yields no rows.